Plot frames draw their axis labels and symbols on top of one another. The bottom y label is pushed up off its grid line and can still run into the x label below the plot's left end. A long top label in a short frame is pushed off its line. Points on the bottom edge cover the x labels. An outlined symbol at the same place as a filled one looks like a single purple square. A frame that fills a large page gets oversized fonts. The wanted result: every tick label sits on its own line at even steps, or is left out. Nothing collides. Symbols stay distinct. Large frames keep the text sizes of a frame that shares its page with others.

Today the y axis labels every division, and it treats the end values specially so they still appear. The bottom label is turned to read upwards from the plot's bottom edge, with its start two pixels above it, instead of being centred on its line. The top label of a short frame is moved down to stay inside the page rectangle. The tall-log-axis thinning keeps the bottom label no matter what, so the strided labels can end in an uneven gap. X labels start one pixel below the plot's bottom edge. Symbols have a fixed half-size of 3, and any symbol drawn on the bottom edge reaches into that row of labels.

The root cause is that the code tries to keep a label by moving it. A moved label no longer marks its value, and the move does not prevent collisions either: the bottom y label and the leftmost x label meet in the corner. I would rather have a single rule. A label is centred on its line, or it is left out. The top label always stands. Below it, the labels fall at every k-th decade counting down from the top. The bottom label is dropped only when its extent reaches the x label at the left end. Short texts such as "1" or "0" still fit. "-180", "0.1", "1e2" and "-0.3" do not. The short-frame top label that would leave its page is dropped rather than moved. Then the strided count is at most the ceiling of decades over step, and may be one fewer.

For the x labels, the symbol size becomes a member, m_symbolSize, and a static helper, CPlotFrame::SymbolReach, gives how far a symbol extends past its centre. The x labels then start below the plot's bottom plus that reach, so skew and beta sitting at 0 on the bottom edge of a strike frame's right axis clear them. The point test that looked for a rectangle at centre minus 3 has to use m_symbolSize / 2.

The outline ring for YX is drawn at the same size as the XY square and covers its edges. It needs a larger radius, so that its inner edge, after the pen width, lies at least a pixel beyond each side of the square. I want this checked in both a small 6 x 6 cell and a larger site-curve cell.

Fonts currently scale with the band sizes with no cap. At 1000 x 800 the title comes out at 31 pixels, the axis titles at 24 and the tick labels at 16 and 14. I will cap them at 20, 16 and 13. Small-mode titles stay at half the uncapped size, so 15. On a 600 x 480 page the sizes stay proportional: 19, 14, and tick labels of 10 and 9, with the floor at the readable minimum. The font-size test gains page dimensions for each case and calls SetLayout.

For the tests, I want a shared checker in the test kit, TickLabelFaults, that fails when a label is off its line or when the steps between labels are uneven. The label-set expectations need updating: the reversed log axis keeps four y labels, the linear -180..180 axis keeps eight, and the zero cases lose their bottom value. The multi-site test's "bottom value labelled" check gets replaced by the fault checker. I will also add a test that no series symbol on the bottom edge overlaps an x label box, with more than ten symbols counted, in two cell sizes.